The client opens registration with the classic PASS/NICK/USER lines only and never asks the server which IRCv3 capabilities it offers. It should start capability negotiation first, while servers without CAP support must still register exactly as they do today.

Today sendRegistration in TIdIRC sends PASS when a password is set, then NICK and USER, and nothing else. Because of that, the client cannot learn which IRCv3 capabilities the server supports. I want "CAP LS 302" sent first, ahead of PASS, with the classic lines following immediately without waiting for a reply. A server that understands CAP holds registration until CAP END. A server that does not answers 421 and registers as before, so legacy servers should behave as they always have. I put the line through SendRaw like the others so OnSend fires for it and the system window shows it as "-> CAP LS 302". The password masking probably does not touch it.

Every test that pins the exact registration bytes or the system-window echo has to start with the CAP line. That covers the engine connection tests, the identity and server-name reconnection tests, the UI fixtures, and the ircprobe check that the stream begins "CAP LS 302\r\nPASS pw\r\nNICK n\r\nUSER u ". System-window line counts each go up by one.